Several dialogs each carry their own private copy of the same small helpers. These cover converting between chrono dates and QDate, building a date picker with the dd/MM/yyyy format and the usable-year range, making a named button, and asking an Italian Sì/No question. The event editor, the events list and the shift dialog have drifted slightly in how they write these, for example whether an accessible name comes in as a C string or a QString. The event editor's date pickers should come from one shared definition so that every dialog picks dates and shows them the same way, and later fixes apply everywhere at once.

In the event editor, the anonymous namespace defines DayOf and DateOf for moving between chr::year_month_day and QDate. It also defines a MakeDateEdit that runs the control through Named, turns on the calendar popup, sets the dd/MM/yyyy display format and limits the range to 1 January of kFirstUsableYear through 31 December of kLastUsableYear. The shift dialog has near-identical copies: its MakeDateEdit takes a const QString& accessible name and uses a local kDateFormat. The shift dialog and the events list also each define MakeButton and AskWithMessageBox.

I am gathering these into one shared header, DialogControls.h, that all three dialogs include. I will settle on the QString signature for MakeDateEdit, so the editor's calls pass QStringLiteral("Data") and QStringLiteral("Ultimo giorno") instead of raw C strings. The shared version probably has to set the object name and accessible name itself, because Named stays local to the editor. I am leaving MinutesOf, Named and MakeTimeEdit in the editor because no other dialog needs them yet.

Elsewhere, the shift dialog's table cells switch to kDialogDateFormat. The events list's DateText stops using its own asprintf and goes through DateOf plus that format, so the events list and the shift table should now write the same day the same way. The ask fallbacks in those two dialogs switch to AskYesNo. The UI test's local Control template goes away, so a shared helper probably covers it, and that still needs checking.

Tests should pin down that dtData and dtFine can still be found by object name and keep their accessible names. They should also check that the pickers use the dd/MM/yyyy format and reject dates outside the usable years. The day a user picks should round-trip through DayOf/DateOf unchanged into the saved event, including the year boundaries.